When `tessivor-cli run` builds a `.tsasm` source in memory, it should report the checker's errors and warnings on stderr just as `build` does. Any message about that source should name `run`, not `build`, so the user can tell which command is speaking.

Today `printBuildWarnings(file, source)` writes the checker's findings for a source to stderr, except the failed "set" that the build reports itself. One branch hardcodes the command name: for a source larger than `kLargestBuildCheck` it prints "tessivor-cli build: FILE: not checked for slips (larger than 16 MiB); tessivor-cli check does that". The run command builds sources in memory and its help text now promises that the checker's warnings go to stderr "as with build". If run reuses this function unchanged, that message would wrongly say "build".

I'm adding a `command` parameter that defaults to "build". Existing build callers then stay untouched, and the size message prints the command through a `%.*s` argument. Run passes "run" and includes `diagnostics_output.h`. Its `--quiet` option to skip these warnings still needs wiring where run calls this function. A test should check that an oversized source given to run prints the message with "tessivor-cli run:", and that build's output is unchanged.